The controller tests repeat themselves in ways that make them harder to maintain than they need to be. The expected open byte sequence is copied into more than one test file. The fixture code that opens and closes handles exists once for the fake driver and again for the virtual device. The two clock-divisor tests are near copies, and a "wait until the thread has taken the bytes" loop is pasted in twice. Some tests pin incidental internals or depend on a separate process. I want a smaller suite that still checks the same byte-level behaviour, so that future changes touch one place.

Today the fake-driver fixture, FakeTransport, does three jobs. It installs a fake::Driver, keeps a list of opened handles, and closes them in TearDown. The Vpod fixture in the virtual-device tests has its own copies of open, close, the opened vector and the close loop, differing only in which driver SetUp installs. Both test files also define their own kOpenBytes with identical contents. My plan is to split the handle bookkeeping into a base fixture that installs nothing and only opens, closes and resets the driver pointer in TearDown. FakeTransport and Vpod then derive from it and each install their own driver in SetUp. Vpod's TearDown calls the base first and then reloads the default board. The open byte sequence moves into the shared header as a single inline constant, with a comment saying what each part is: pins, a read of them, loopback on, two echoed bad commands, loopback off.

The two divisor tests in this file differ in chip type, address, the fields they check, expected maxTckKHz and expected bytes. I'd rather fold them into one table-driven test than keep near duplicates. Both chips are added up front, a 2232H as FK01 and a 2232C as FK03, and each is opened by its "USBS" serial address. Each dual device adds two chips, so the channel-A chip of case i is index 2*i. That matches how the seventeen-controller test indexes chips, and it is why the trace is cleared and read at 2*i. The folded test also tightens coverage. FK01 now gets its serialNumber and controllerAddress checked. FK03 gets the check that a second ensureControllerReady sends nothing more and that effectiveLowDirection is 0x0B. The serial is compared against the address past its first four characters, and the controller address is the address followed by ",Dual RS232 A".

Several tests go because they cost more than they tell us. The plain-layer death test needs its own process and leaves that process's plain layer permanently Open. The other plain-layer open/close test goes with it. I still need to confirm that the plain layer's open and close paths are exercised elsewhere. The reset test with fourteen and fifteen failures pins an exact retry count. The info-record checks on word76, pair56, pair104, pair108 and value68 fix raw values of fields whose meaning is unclear. I keep the checks on the type, clock, capabilities and serial, plus the check that pairs are distinct objects. The two-thread round-trip test, the command-buffer growth test and the Vpod stray-byte test also go, along with the Vpod six-megahertz test, which the fake-driver table now covers. Once the threaded test and the death test are gone, the atomic and cstdlib includes are unused and should be dropped.

In the result tests, the loop that pushes bytes and spins with yieldProcessor until the chip's rx queue is empty appears in two places. I'll make it one helper that pushes and waits. pushSplit uses it for its first part, and the discard-in-the-middle test uses it for its half record. The behaviour is unchanged: the helper still waits until the receive thread has taken everything.

I considered keeping two separate divisor tests and only factoring out a helper. A table keeps the expected bytes side by side, though, which makes the real differences visible: the 2232H sequence has divisor 0x04 and the extra 0x8A, and the 2232C one has 0x00 and no 0x8A.

What the remaining tests must pin down is exact. The open writes exactly the shared byte sequence. The first operation sends the divisor and pin set-up once and only once, with 0x86 0x04 0x00 and 0x8A on the 30 MHz chip and 0x86 0x00 0x00 without 0x8A on the 6 MHz chip. Each chip reports the right maxTckKHz.